The C++ sources do not share one layout. Some files put the opening brace of a class on its own line and others keep it on the class line. Some write empty bodies as `{ }`, others as `{}`. Binary operators and initializer-list commas lead the continuation line in some files and end the line in others. Include blocks are not sorted. Every edit therefore pulls in unrelated whitespace noise, and reviewers cannot tell style from substance.

I want the whole tree reformatted to one consistent style. No behaviour should change, so later changes show only real edits.

Today the ALSA master-volume source writes empty bodies as `{ }` on a line of its own after the signature. Its constructor initializer lists wrap so that `:` starts the next line. Its long conditions in `open` put `||` and `&&` at the start of each continuation line: the `snd_mixer_attach` / `snd_mixer_selem_register` / `snd_mixer_load` check and the `m_hasVolume` expression. Other files disagree. Headers for `VolumeControl`, `WaveVolume` and `AlsaMasterVolume` put the class brace on its own line. The interval model uses `{}`. The diagram window includes headers in no order. There is no single rule, so the mix is probably the result of hand formatting.

I intend to apply one formatter configuration to every file rather than fix this file by hand. Hand edits would drift again. The rules are:
- Attach class braces to the class line.
- Break function bodies onto their own lines, so empty bodies become an opening and closing brace on separate lines.
- Keep a constructor's initializer on the signature line when it fits within the column limit, and otherwise put the colon on the next line with trailing commas.
- End broken lines with the binary operator and align the continuation.
- Sort includes.
- Drop the space in braced initializers such as `quint64{...}`.

In this file only whitespace and line breaks move. The short-circuit order of the mixer checks stays the same. The `m_hasVolume` conjunction keeps its three terms in the same order. The first constructor keeps delegating and the second keeps calling `open(device)` as before.

The edge cases are formatter choices I have to accept. For example, a one-line `case` body in the phone-record dialog gets joined onto its label. That looks a little odd but is harmless. Sorting includes could matter if some header depended on include order. The diagram window's includes are self-contained module headers, but it is worth building to confirm. No test asserts formatting. The check is that the project builds and the existing tests, such as the chart-registration one whose `EXPECT_EQ` only rewraps, still pass unchanged.